Receiving large files over ZMODEM is slower than it should be. Every data subpacket goes straight to the file with its own write calls, so a long transfer spends much of its time on many small writes to disk. Received data should reach the file in larger pieces. The rest must behave as now: the saved file is byte-identical, a disk-full or write error still sends ZFERR with the reason, a complete file still gets the sender's modification time, and an interrupted file keeps everything that was received in order.

Right now `WriteData` loops on `::write` for each subpacket's payload. It retries on EINTR and treats a zero return as ENOSPC. Then it advances `written_` and acknowledges on ZCRCQ or ZCRCW. Subpackets are small, so this means one or more system calls per subpacket. `EndOfFile` sets the timestamp with `futimens` and then calls `CloseFile`, which only closes the descriptor.

I want to append each payload to a member vector, `pending_`, and flush it with a new `WritePending` once it holds at least `kFileBuffer` (64 KiB). That keeps the existing retry and ENOSPC handling, and errno still carries the reason. I could wrap the descriptor in stdio instead, but then flush errors and errno get muddier, and I need exact control over when the last write happens. `written_` then means "received in order, buffered or written". ZACK positions and any resync use that value, and buffered bytes are not lost within the session, so I think that stays consistent. I still need to check how `Resync` uses it.

`CloseFile` now has to flush first. It also takes the `futimens` call, because any write after setting the time would overwrite it. That is why the time is set only after a successful flush, and only when `whole` is true. Other callers use the default false, so a failed or aborted file keeps its buffered data but gets no sender time. I should confirm that every abort path calls `CloseFile` and does not just drop `fd_`. `close` can clobber errno, so I save the flush error and restore it when close succeeds. That way the "cannot write" message in `EndOfFile` reports the real cause. `WritePending` clears the buffer even on failure so no stale data is left behind. In `WriteData`, a flush failure sends ZFERR and fails, as a direct write failure does now.

Tests should cover several cases: a file larger than 64 KiB and one smaller (flushed only at close) both arrive byte-identical; a complete file carries the sender's mtime; a write failure reports ZFERR with the errno text; and an interrupted transfer leaves the received prefix on disk.